The test file covering new-image sizes and file-size labels is not laid out the way the project's formatter would lay it out. The trailing comments in the standard-size table sit one space after the longest entry instead of the required gap. The columns of the file-size label table are padded wider than their contents need. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with every test case and expected value left as it is.

In the `StandardSizesTruncateExactDecimalsOnce` test, the `cases` table puts each trailing comment in one aligned column. That column starts one space after the longest initializer, `{15, -72, kInch, {-595, -841}}`. The configured style probably wants two spaces before a trailing comment, so every comment has to move one column to the right to keep the alignment. In `FileSizeLabels`, the `cases` table is laid out as three columns per row. The second column is as wide as the first, even though its longest entry, `{{1023, 1024}, 1, "127 kB"}`, is shorter. The first column has to stay wide because of `{{65535, 65535}, 24, "12287 MB"}`. The third column should start right after the padded second column.

This is purely a layout fix. I won't change any values, such as the A4, Letter, B5 or A5 pixel sizes or the "12287 MB" and "0 Bytes" labels. I also won't reorder rows or restructure the tables to dodge the alignment rules. I could put one case per line in the label table, or drop the comment alignment, but either way the file would then match one particular hand layout instead of the formatter's output. The least risky choice is to take exactly what the formatter produces. Hand-editing toward some other look would just be undone the next time someone formats the file.

The comments carry meaning: "must stay 297, not 296", "toward zero, not down", "pixel sizes ignore the resolution". Their wording stays exactly the same and only their column moves. The label table's third row has just two entries and keeps its existing padding.

Nothing else should need to change for this. Other files may need the same treatment, and that still needs a look. To check the work, I'll confirm that both tests still build and pass with the same expectations. A second formatter pass over the file should produce no further changes, which shows the layout is stable.